The service interfaces that the station uses to reach the link layer carry German names, and the base interfaces are declared in a link-layer header. Examples are the receive services, the send sources, the connection services and the message display. This is inconsistent with the English naming used elsewhere. The shared interfaces should get English names and sit with the core station code, so tests, benchmarks and the fuzzer all use one consistent vocabulary.

The link test fixture currently includes "link/Dienste.h" and "link/LinkDienste.h". It derives its fake send source IQuelle from SendeQuellen and overrides FaelligeDefinition. It wires the Station through st.meldung, st.dienste and st.quellen. Once the shared interfaces become ReceiveServices, SendSources, ConnectionServices and TelegramLog, and the Station members become display, receive, sources and connection, this fixture stops compiling. So it has to follow. Its header now comes from core, because the station depends on it, and the no-op receive implementation becomes LinkReceiveServices in its own link header. I keep the local test variable names (dienste, quelle, anzeige) and the German method names that are not being renamed in this pass, such as DateiEmpfangen and BefehlZeitPruefen. That keeps the change purely mechanical.

The same renames have to land in the loopback test, the receive benchmark's ZaehlLog (TelegramLog::Count), the fuzzer's PruefLog and Dienste, and the connection code. The connection code now calls st.connection->EndChanged, st.sources->PrepareEnd and st.display with MsgKind::Warning. Other files that include the old headers or override the old method names probably need the same treatment. A search for FaelligeDefinition, Anzahl and the old member names should confirm this. Behaviour must not change, so the existing link and loopback tests passing unchanged is the check. No new test is needed.